The test runner starts only a core Qt application, so any test that renders fonts or paints, the way the headless service does, cannot run. Tests should get the GUI layer without needing a display, so CI and terminal-only machines can still run them.

Today main sets the ODBC environment, initialises Google Test and then builds a QCoreApplication before RUN_ALL_TESTS. Code that needs QtGui, such as fonts, QImage/QPainter work or anything that touches the platform integration, fails or misbehaves under a bare core application. The headless service probably already runs a GUI application on a non-display platform. The test harness should match that, so the engine tests exercise the same stack the service uses.

So I switch to QGuiApplication. Before constructing it I select the offscreen QPA platform, because a GUI application otherwise looks for a display and aborts on machines without one. I only set QT_QPA_PLATFORM when it is empty, so a developer who exports another platform, for example to watch rendering, keeps that choice. The setting has to happen before the application object exists, since the platform plugin loads in its constructor. Tests that call QCoreApplication::processEvents keep working because QGuiApplication derives from it. The build probably needs the test target linked against Qt Gui, which I still have to check. A smoke test that creates a font or paints onto an image under this runner would pin this down.